The accounts page builds every board, section card and row as real widgets inside a scroll body. It redraws all of them whenever the data, period or currency changes. A long period with many income, expense, lab and debt entries makes the page slow to build and heavy to scroll. The page should scroll smoothly however many entries a period has, and it should look the same as today: boards per currency, then the income, expenses, laboratory and debts cards.

Today the screen fills a DesktopScrollBody with a content widget whose column stacks a widget per metric, card and line. That is one widget tree per entry, built again on every rebuild. I want to move the body to the recycled list the project already has, which only keeps widgets for visible rows and binds data into them. For that to work, the page has to be described as a flat list of rows that is independent of any widget. So in the rules header I'm adding a Section enum and a Row struct. A Row carries its kind (board, heading, line, lab group, or empty), its section, its currency for a board, a Line or a LabGroup, and flags for being the top or bottom of its card and for the page end. A pageRows function builds those rows from the data and the shown currencies.

Each card is drawn from separate rows, so each row must know its position in the card to paint rounded corners and gaps. I keep flags for that rather than having the view infer it from neighbours. Line, LabPatient and LabGroup get defaulted equality so a whole Row can default it too. That lets tests compare row lists directly. It probably also lets the view tell when nothing has changed. Edge cases: a section with no items still gets a heading and an empty row, and that row closes the card. The final debts row carries pageEnd. Tests should check the order, the kinds, the card flags, and the empty-section handling.